The far-value bar tests, which check that bars at 1.7e9, near 5.154e9, just above 4 GiB and at 1.2e9 end and read where their values lie, are being relied on while bar geometry changes so that value ends come out as values. Their source does not match the project's formatting. In the `bar_cases()` table and in the `SCOPED_TRACE` message of `BarsFarBelowAPinnedRangeAreStillDrawn`, some entries run past the line limit or wrap in a way the formatter would not produce. Bring these lines into the formatter's layout without changing any case, field, window or trace text, so formatting checks stay clean.

The table in `bar_cases()` builds each `BarCase` with braces: name, `BarMode`, `Orientation`, the series list and an optional pinned `Window`. Most of the pinned entries are written with the first four fields on one line and the `Window` hanging on the next. One of them, "meters at 1.7e9, overlay, pinned", sits entirely on a single line that is too long. That is not how the formatter breaks a braced list. Once it has to break, it puts one element per line, aligned under the opening brace. The "near zero, grouped" and "cents at 1.2e9, pinned" entries fit within the limit, so they stay on one line. The `SCOPED_TRACE` stream in the far-below test is also broken inside the `<<` chain instead of after `testing::Message()`.

I only reformat these lines. The order and values of every field stay the same. That includes the exact window ends such as `1717999800.0`, `5.154e9 - 2000.0` and `4294967296.0`. The streamed trace text "vertical … mode …" stays the same as well, so failure messages read as before. I considered reflowing the short entries too so the table looks uniform. I leave them as the formatter wants, otherwise the next formatting run would just undo it.

These tests matter for the bar geometry work. Value ends now come back from `bar_rect` as plain values, and the bar map counts the value axis from 0. These cases, especially the horizontal one just above 4 GiB and the cents just past 1.2e9, are what pin that behaviour down. So nothing about them should shift here: the same six cases run, with the same orientation and mode loops in the far-below test. Running the suite before and after should give the same cases and the same outcomes. That confirms the change is layout only.